The line reader can now hand out several lines in one call, and the log tally uses that path. The reader tests still read only one line at a time, so the batched path can go wrong unnoticed. Every reader test should also check that reading in batches of any size gives exactly the same lines, with the same ended and cut flags, as reading them one by one.

Today the test helper `read_lines` opens the file, calls `next` until it returns false, and copies each line's text together with its `ended` and `cut` flags. Every reader test goes through it, so routing the batch check through the helper covers all of them at once. The new `next_lines` fills a span and returns how many lines it gave. It gives whole lines already in the buffer as they stand. For anything else, such as more to read, a line to cut or a Ctrl-Z, it falls back to `next`, but only as the first line of a batch. That split is exactly where the two paths could disagree.

I'll move the reading into `read_lines_by`, which takes a batch size, with 0 meaning one line at a time. `read_lines` keeps its signature and returns the one-by-one result. Before returning, it compares that result with batches of 1, 3 and 64 and tags any mismatch with the path and the batch size. A batch of 1 gives every line as the first of its batch, so any line that is not plain takes the fallback, while 64 lets many plain lines share one call. The text must be copied for all n lines of a batch right away, before the next call, because the buffer can move under the views once more is read. The loop stops when a call gives 0 lines. That should happen only when the reader is finished, since a fallback to `next` gives one line unless the file is done.